Placing sample labels on a plot becomes unusably slow once a calibration has many samples. Every candidate spot for every label is tested against every marker and every label already placed, so a plot with around 100 000 samples takes time that grows with the square of their count. Label placement should scale roughly linearly with the number of samples, and stay quick even beside a dense band of markers. Ordinary plots should keep their labels exactly where they are today. In a crowd of markers, a label may be dropped where there is plainly no room.

Today `placeLabels` walks the targets in order and, for each candidate rectangle, `clearOf` first requires `l.area.contains(r)`. It then loops over all of `markers`, skipping the target's own marker where `m == t`. After that it checks `keepClear` and every entry of `result.placed`. With n samples, each candidate costs O(n) twice over, so the whole pass is O(n²). That is the cause. The greedy order and the candidate positions are fine; only the overlap queries need to get cheaper.

The approach the code suggests is a uniform spatial index over `l.area`. I'll add a small grid class that files each rectangle under the cells it covers, using a cell size of half the label font's height, which is the scale of a label. The grid is capped at 512 cells per side so a huge area can't blow up memory. Markers go in once up front. Placed labels go into a second grid as each one is chosen, so the `result.placed` scan disappears and `keepClear` stays a short list. Rectangles that don't reach into the area are numbered but not filed. That is harmless, since only rectangles already inside the area are ever asked about. Coordinates are clamped to the edge cells, and non-finite rectangles simply visit nothing. A query first looks at cells lying wholly inside r: any rectangle filed there must meet r. Only then does it compare rectangles one by one.

A grid alone still degrades beside a dense band of markers, because every cell near the label holds thousands of entries. For that case, and only above 500 markers, I'll add a raster of at most 1024 by 1024 cells holding two 2D prefix sums. One counts rectangles touching each cell, the other counts rectangles covering it whole. A block query then answers in constant time. If some cell wholly inside the label is wholly covered, the label meets a marker. If no rectangle touches any cell the label touches, it is clear. Only labels that graze a marker are left unsure. The target's own marker is excluded by subtracting the cells it shares with the query span, since it adds exactly one per cell in each count.

In the unsure case with the raster present, the grid query gets a budget of 256 comparisons. Once that is spent without a hit, the answer is "meets". This is a deliberate approximation: in a crowd that thick a label has no real room anyway. Below 500 markers there is no raster and no budget, so results should match the old brute-force loop exactly. Both checks follow `QRectF::intersects`, and the conservative rounding in the raster only ever pushes a case to unsure, never to a wrong clear.

Index details to keep straight: `except` is the target index `t`, matching the old `m != t`. For the raster, `except` is only formed when `t < markers.size()`. For the grid, an out-of-range `t` just matches nothing. Each chosen label must be added to the label grid before the next target is placed, which replaces pushing into `result.placed` as the thing queried.

Tests should compare placements against a brute-force reference on small random layouts, both below 500 markers and with the raster on but sparse markers. They should check that a label never lands on its own marker's neighbours, while its own marker is still ignored. Other cases worth pinning down are labels flush against the area's edges, non-finite marker rectangles, and a 100 000-sample plot with a dense band that finishes quickly and drops labels inside the band.